The schema tests assume the database is always a SQLite file. Once the test suite also runs against a PostgreSQL server, these tests open the file directly with plain SQLite, read the user_version pragma, and build the connection string from the database folder. On a server all of that breaks. I want the schema tests to run against both engines. Cases that only make sense for files, such as upgrading the first schema or older ten-thousandths amounts, should skip on the server. The shared cases should still check the same behaviour: German sorting, plain stored amounts, and a newer database being refused with its display name.

Right now every test in this schema suite takes the database to be a file. newDatabaseOpensInAnyTool and amountsAreWrittenAsPlainNumbers open a PlainSqlite on env.databaseFile() and query pragmas, sqlite_master and typeof(). newerDatabaseIsRefused raises the version with PRAGMA user_version and connects through Tdm::connectionStringFor(env.databaseFolder()). It then expects the error text to name the file path. None of that means anything when the fixture points at a server, so the suite cannot join the server run of the tests.

The fix is to separate what is about the file from what is about the program. For whole tests that only concern files, I add a skip at the top with a short reason. That applies to firstDatabaseIsUpgraded, because the first schema was a file's, and to olderAmountsBecomePlainNumbers, because older programs only ever wrote files. I use an ORBENTA_FILE_ONLY macro from the shared test header, next to OrbentaTest::onServer(), instead of copying the FILE_ONLY/SERVER_ONLY defines that the startup test has locally. Other places that need the engine should probably use the same helper. Where only one block of a test is file-specific, I wrap that block in a check on !OrbentaTest::onServer(). I keep the rest, such as the sorting and comparison checks through the program's own connection, running on both engines.

amountsAreWrittenAsPlainNumbers needs more than a guard. The SQLite-only typeof check stays file-only. I also want an engine-neutral proof that the stored values are plain numbers, so I add a count through db.read of rows where Budget = 24000, benBudget = 1500.55 and Pauschalpreis = -0.0001, and expect "1". The insert of a row with Budget 1500 was done through plain SQLite inside the file block. I move it to db.connection.execute so it runs on both engines, and the reopen that follows still shows the first row's amounts unchanged.

For newerDatabaseIsRefused, the server has no user_version pragma. I open a second Connection on env.connectionString() and run "update orbenta_schema set version = version + 1". That assumes the server schema keeps its version in that table, which I should confirm in the PG engine's open path. The expected message names the database. On a file that is env.databaseFile(). On the server I use PgEngine::displayNameOf(env.connectionString()), so the test asserts the same name the program shows to users, and I do not hard-code one. The refusing connection now always uses env.connectionString() rather than building one from the folder. The final check that the version was left untouched reads a pragma, so it stays file-only. On the server I still assert that the connection is not connected.

One edge case: the first test's comment now says the German sorting holds on both the file and the server. The part of that test after the file block has to hold on PostgreSQL too, and it depends on the server engine's collation or on sorting in the client. If it fails on the server, that is a real gap and not a test problem. I also need to make sure the "insert into Typen" with umlauts round-trips correctly through the server's encoding.

The tests should pin down three things on both engines: the stored amounts read back as the exact plain numbers, a database with a higher schema version is refused with the engine's display name, and the refusal leaves the connection closed.